When extracting an archive fails because a file cannot be written, the error always says only "Failed to write file (check your free space)". It carries no system reason, so a caller cannot tell a full disk from any other write failure and cannot tell the user what to fix. The wanted outcome: this same write-failure error also carries the system's errno when the system gave one, such as ENOSPC for a full disk.

In `Extraction::writeFileEntry` a failed `pending->write` is called with a null error pointer, so whatever the write learned from the system is dropped. A failed commit, when the destination is not a folder, is turned into the same generic `ZAZipArchiveErrorCodeFailedToWriteFile` error, and `commitError` is thrown away. I want to keep the code and message exactly as they are, so existing callers still match on them. The cause only rides along in `userInfo` under "errno". Replacing the error with the POSIX error itself would break anyone who checks the zip error code. So I'll add a small helper, `failedToWrite(cause)`, used at both sites. It copies `cause.code` only when the domain is `platform::kPOSIXErrorDomain` and the code is positive. An empty or non-POSIX error, or a zero code, leaves the key out, and a caller must treat a missing key as "unknown". The commit path where the components name a folder keeps passing `commitError` through as before. The log line stays unchanged.

The header comment for error code -5 should mention the new user-info key. A test should fill a small destination, probably a tmpfs mount, and check code -5 with "errno" equal to ENOSPC. It should also check that a failure with no POSIX cause has no "errno" entry.